Level 1's draw hook and its pass-through boxes sit in the file with the load, init and restart code, so its renderer hooks are split from the level's other hooks. Put them with the shot and extra hooks, as for level 2, so each level's hooks are easy to find.

At present Level1DrawHook, which ignores all five of its arguments, and Level1HeroFree sit at the end of the file holding RestartLevel1, whose header calls them "its two small hooks". Level 2 is being regrouped the same way, so I am putting level 1's pair after Level1UseExtra, in the file that already answers the engine's shot, smart-bomb and extra queries. The bodies stay unchanged. HeroFree returns 1 while ScriptSlots[kPitFallFrames] is above zero. Otherwise, in part 1 only, it returns 0 inside two boxes on EdgeXAbsPos and EdgeYAbsPos, with the x bounds half-open and the y bounds inclusive.

This file needs to see ScriptSlots, kPitFallFrames, LEVELPART and the edge positions. Its existing includes probably cover most of them, but I still need to check. I will update both header comments. The behaviour does not change, so the existing tests should pass unchanged. It is still worth pinning the box edges: x = 1150 and x = 1304 are free, and y = 306 is not.